When the tool runs as a background job with Ctrl-C's SIGINT ignored, it still tells the user to press Ctrl-C, which does nothing. The stop hint should name a way that actually works, "SIGTERM" when only that is caught, or say nothing when neither is.

On Windows the console handler always catches Ctrl-C. On POSIX, install_interrupt_handler installs on_signal and ignores SIGPIPE. Going by the header, a signal that was already ignored at start, as in a background job of a script, probably stays ignored. Yet whatever tells the user how to stop seems to assume Ctrl-C always works. Rather than keep a separate flag inside the installer, I ask the kernel directly. I call sigaction with a null new action for SIGINT, then SIGTERM, and return "Ctrl-C" or "SIGTERM" for the first one whose handler is on_signal. If neither is, or both queries fail, I return null. This can only be right after the handler is installed. On Windows it simply returns "Ctrl-C".

The key has to reach the capture. run_tool gains a stop_key argument, and capture_frames takes a StopRequest that pairs the atomic flag with the key. main passes stop_key(), and the fuzzer and tests pass "Ctrl-C". Tests should pin the wording for each key, and check that a null key gives no advice to press anything.